When the PID file's number now belongs to a process of some other program (the id was reused), `morlith stop` reports the process as gone. It also deletes the Zorov provider entry, which may belong to a copy of morlith still running in the foreground. Stop should say the PID file is stale, clean up the file, and leave the entry in place.

Today `stop_service` calls `is_running`, and on a false result it treats every case the same way. It deletes the PID file, calls `zorov_config::remove`, and fails with "PID N 对应的进程已不存在". But `is_running` returns false in two different situations. In one, no process has the id, covering ids below 2, ids above INT_MAX, and dead ids. In the other, a live process has the id but it is not our executable. The second case is a reused id. Here the provider entry was probably written by a foreground copy that is still serving, so removing it breaks that copy.

I'll split the liveness check out of `is_running` into a helper, `any_process`, that both functions use. In the false branch of `stop_service`, I'll still remove the PID file. Then, if a process has the id, I'll return a distinct message and keep the entry. I won't teach `is_running` to report the reason, because that would widen its interface for one caller. The header comment on `stop_service` needs to describe the new message and the kept entry. The StalePidFilesAreNeverSignalled test should check the stranger's PID case: the new message, the file gone, the entry kept, and the stranger never signalled. The 0 and 2147483648 cases should still report the old message and remove the entry.